The engine setup dialogs only offer the Document page: open-after-create and the document info fields. The settings every engine shares cannot be set from them. These are processing after each page, which pages to render (all pages or a list such as "1-3,5"), which items to render, the output image format with JPEG quality and source DPI, the background colour, picture and display type, and the e-mail details. Users want to edit all of these in the dialog. Bad input must be refused with a clear warning, and a refused dialog must leave the engine untouched.

Today `TEngineSetupDlg` builds a "&Document" page with an open-after-create check and the title, author, subject, keywords and creator fields. `Apply` runs the engine-specific `Validate`, writes those values, then calls `ApplyPages` for the subclass. Nothing else on the engine's shared state is exposed: `PagesToRender`, `ItemsToRender`, `ImageSettings`, `BackgroundColor`, `BackgroundImage`, `BackgroundImageDisplayType` and the other preferences. There is also nowhere to keep e-mail details, because the engine has no member for them.

I want the shared controls in the base dialog so every engine gets them once. On the Document page I put the process-after-each-page check, an "All pages" check, and a page-list field that is disabled while "All pages" is ticked. Three render checks follow: text, images and shapes. Further pages cover image settings, background and e-mail; I build them through an `AddSharedPages` helper. For e-mail I add a `TgtEmailInfo` struct beside `TgtDocInfo`, with a default port of 25, and an `EmailInfo` member on the engine. Its comment says the setup dialogs keep the details for the run and the engine never sends mail or stores them. The password field uses password echo mode.

Ordering in `Apply` is the crux. The rule is that nothing is applied when anything is wrong. So `ValidateSharedPages` has to run before the subclass `Validate`, and both have to pass before any field is written. It must reject a malformed page list, a colour that is not a valid `#rrggbb`, and a picture path that cannot be opened. It must also reject an output format the engine does not accept. `SetOutputImageFormat` already reports refusals through `OnErrorMessage` and returns a bool, but calling it during apply would be too late. The dialog therefore needs to know in advance whether the format is allowed, and it needs to warn in words like "The SVG supports only JPEG and PNG image formats". Loading the background picture also belongs in validation, so an unreadable file is caught before anything is assigned.

The background picture field needs care. When the engine already holds an image, I show a "(picture)" placeholder instead of a path. Leaving the placeholder in place should probably keep the existing picture, and an empty field drops it to `nullptr`. Unticking "All pages" stores the trimmed list; ticking it again stores an empty string.

The image setup dialog keeps `kPixelFormats` and `colorName` in an anonymous namespace. The background colour field needs the same colour formatting, so I move both into the base class as `PixelFormatNames()` and `ColorName()`, and the image dialog calls those instead. That avoids a second copy of the colour helper.

The tests should pin down a full round trip on a PNG engine. That covers the page list, items, JPEG format with quality 70 and DPI 150, the colour #102030, a small saved PNG whose width and pixel colour arrive in the engine, tiled display, and the e-mail server, port 587 and password with its echo mode. A second dialog then checks the "(picture)" placeholder and the clearing behaviour. A table-driven test on an SVG engine feeds each bad input alongside a changed title and a page list. Each case must give exactly one warning containing the expected phrase, no acceptance, an empty title and page list, and JPEG still selected. The test file needs the SVG engine and `QImage` headers for this.